The same "write this file atomically" routine is copied in three places: the command-line recognizer's per-capture text output, the workspace export path, and the library file writer. Each copy opens a temporary file, checks the write size, cancels on a short write, and commits. These should be one shared helper so a fix or change in behaviour only has to be made once.

Right now this file has its own `writeText`, which takes a QString, converts it to UTF-8, and writes it through QSaveFile. It cancels on a short write and returns the result of `commit()`. The workspace export has an identical `writeTextFile`, and `writeLibraryFile` inlines the same sequence for its encoded bytes. The only difference between the three is whether the caller has text or raw bytes. So I'm adding a platform-level helper that takes a path and a QByteArray. Text callers do the UTF-8 conversion at the call site, and the library writer can pass `encodeLibrary`'s output directly. A QString overload would only cover two of the three callers, which is why the helper takes bytes.

In `recognizeAll`, the call becomes `platform::writeFileAtomically(path, text.toUtf8())`. The failure branch is unchanged: it still prints "cannot write" and increments `failed`. The QSaveFile include moves into the new source file. The build file probably needs a look so the new source is compiled and linked into both the app and CLI targets. A test should pin down three things: a successful write produces exactly the given bytes, and an unwritable path makes the function return false and leaves any existing file unchanged.